At startup the service is now expected to authenticate against Salesforce and log one line saying which user was authenticated, before it announces that it listens on port 3000. The startup tests do not know about this line. Some of them check only the first line or exact counts, and when the port is already taken they accept any non-empty error. The tests should pin the whole startup log in order: the optional .env message, the login line, the start line and, on a port conflict, the exact bind error.

Today the startup tests read the service's stderr through logLines and check it in loose ways. DotEnvCompletesTheEnvironmentWhichAlwaysWins compares only front() with the start line. StartLineNamesTheApplication expects exactly "No .env file to load" followed by the start line. PortTakenIsFatalAfterTheStartLine expects three lines, the start line at index 1, and only a non-empty last line. Once the service logs "[salesforce] User … authenticated." ahead of the start line, all three break: front() becomes the login line, the two-element vector gains an element, and the count of three becomes four.

I build the expected login text once, as a file-level string in the anonymous namespace, from testsupport::Sandbox::kUser. That keeps it tied to the sandbox user the service really logs in with, and it is not hard-coded in three places. In the .env test I replace the front() check with a comparison of the full vector. Patching the single check to look at the second line would be smaller, but it would let extra or reordered lines slip through, and the point is to fix the order of login before listen. The application-name loop simply gets the login line between the .env notice and the start line.

The port-conflict case is the interesting edge. The login line still has to appear there, which means authentication happens before the bind and the failure comes after both lines. I raise the expected count to four, put the login line at index 1 and the start line at index 2, and pin the last line to "listen tcp 0.0.0.0:3000: Address already in use" instead of just non-empty. That message depends on the platform's error text, so it is worth keeping in mind if the test runs somewhere else.